The port settings dialog only knows two kinds of device for a COM port: the virtual port and a local serial device or typed path. A port that is stored as a network address, either raw TCP or RFC 2217, can't be chosen or edited there. The dialog also doesn't warn the user when such a port listens on an address other than loopback, where any machine that can reach it can program the controller. Nor does it say when a connected RFC 2217 client has set a line that differs from the controller's. I want both network kinds offered in the device list, with an editable address that starts on this machine only. Bad addresses should be refused before anything changes. There should be a warning for reachable addresses and a note naming a mismatched client line.

Today the dialog's device list holds "Port wirtualny" followed by the serial devices found on the system. A stored value other than kVaVirtualDevice is shown as its literal text. Edit1 carries the virtual port's link, and the dialog checks that a typed path is a character device before anything is applied. A value like "socket://192.168.7.5:4001" would appear as a raw string in the combo. Applying it would probably fail that character-device check, so a network port can't be set up from the panel at all.

I plan to add two fixed entries to the list, "Sieć TCP" and "Sieć RFC 2217". Edit1 gets a second role: for these two kinds it shows only the "HOST:PORT" part and stays editable, while for the virtual port it stays read-only. Switching to a network kind with no stored address fills in a loopback default, 127.0.0.1:4001 for TCP and 127.0.0.1:2217 for RFC 2217, so nothing is exposed unless the user types an address. On apply the scheme is put back on the front, so typing 0.0.0.0:2217 under RFC 2217 stores "rfc2217://0.0.0.0:2217". A fully typed value such as "socket://[::1]:4001" in the combo itself should pass through unchanged. The mapping from a stored value to a list entry needs a small helper, so the constructor and the test agree on what "socket://" and "rfc2217://" map to.

I'm not folding the address into the combo as free text. The user would then have to type the scheme by hand, and the warning logic would have to parse arbitrary strings. A fixed kind plus an address field keeps the check simple. Validation should go through the serial layer's network address parser rather than a local regex, so the dialog and the code that opens the listener accept the same things. A bare "localhost" with no port has to be refused with the same shape of message as the character-device refusal. The message is that the address "localhost" is not valid, to give an address and port such as 127.0.0.1:2217, and that COM 1 keeps its device and nothing changed. No calls to the target and no map changes should happen.

There are two new labels. "Ostrzezenie" is visible only for a network kind whose host is not loopback. It is re-evaluated on every keystroke, not just on apply, and hidden again when the user switches back to the virtual port. "KlientSieci" shows whatever the target reports through a new OpisKlientaSieci() on CelUstawienPortu, and is hidden when that is empty. The fake target in the test gains that override. The main window presumably implements it from the RFC 2217 session, and the COMM lamp's hint test exercises that end. The layout must grow so the warning text fits inside the dialog rather than being clipped.

The tests should pin down the following. A stored 192.168.7.5 address opens on "Sieć TCP", with the address in Edit1, editable, and the exact warning text. Switching kind resets to the loopback default and hides the warning. Typing a wildcard address shows the warning at once. Apply stores the typed address with the right scheme. The label's rectangle lies within the dialog. Returning to the virtual port makes Edit1 read-only again. The data table for saved devices gets rows for both kinds and for a typed IPv6 URL.

I also want a case for the refused address with the port open and the simulator on. Its log must stay empty, so nothing was closed or reopened. A last case checks that a client mismatch string is shown verbatim.